Time files are read by several separate pieces of code: a plain record read, a peek that restores the position, and the dialog's own chunked scanner. Each handles a record cut short by the end of the file in its own way. All readers should agree that only whole records count, and the fuzz target should check this on arbitrary input.

Today the fuzz target opens the time file, checks that `TimeRecordSizeFor` picks one of the two widths, and then steps `at` from 0 up to and including the length. At each step it calls `PeekTimeRecord` and then `ReadTimeRecord`. Nothing checks how many records a reader actually sees. I am folding the reading into one `CTimeRecordCursor` that reads in pieces, and `PeekTimeRecord` goes away with the old scanner. So the target needs two things. First, it walks a cursor with the chosen width until `Next` returns false, and traps if the count differs from `file.Length() / width`. That integer division means a partial tail record must not count, and an empty file must give zero.

Second, the old loop stays, with an explicit seek to `at` in place of the peek, so each read still starts on a record boundary. That includes the step exactly at the length, which must read nothing and stay harmless. `ReadTimeRecord` is still called here, so I need to confirm it keeps that signature after the rewrite.

The unit tests should cover several piece sizes. They should check that `ReadAt` is past the end one record after the last and at a negative offset. A walk limited to more records than the file holds should report `Failed`, while an unlimited walk should not.